The window and control wrappers each carry their own copies of the same locking boilerplate. Every getter and setter that touches shared state takes the state's mutex by hand, and the geometry update with its clamping of negative sizes is written twice: once for windows and once for controls. The copies can drift apart, for example in how a missing state or a negative width is handled. I want one shared way to read and write a single locked field and to store geometry, used by both wrappers. Behaviour must not change: same defaults, same clamping, same queued widget updates.

Right now the window wrapper has a file-local template, ReadWindow, that returns a default-constructed value when the shared WindowState is null. Otherwise it locks s->mutex and returns the member the pointer-to-member names. The setters don't use a helper at all. Show, Visible, SetCloseAnimation, SetIcon, BindClose and BindMove each open a scope, take a lock_guard, and assign one field. Move does the same for x, y, width and height, clamping the two sizes with std::max(0, …). BaseControl::Move in the control code repeats that geometry block word for word before it calls s->Changed(Dirty::Geometry). That duplication is the real problem. Nothing is broken yet, but the clamping rule and the null-state rule now live in several places.

I'll put the helpers in a small shared header that both files include. ReadLocked does what ReadWindow did. It has to be templated on the state type as well as the field type, so it works for WindowState and, probably later, ControlState. StoreLocked assigns one field under the lock and returns whether a state existed. StoreGeometry writes the four geometry fields with the same clamping and also returns false on a null state. Returning a bool lets callers like Visible, SetIcon and Move keep their early return before queuing widget work. It also lets BaseControl::Move fire Changed only when something was stored, which matches its old early return. The one requirement on a state type is a member named mutex, and both state structs already have one.

I considered leaving ReadWindow local and only adding write helpers. But then controls would still need their own reader, and the point is a single definition of "default when null, otherwise lock and copy". I also considered a generic "lock and run a lambda" helper. It would cover the multi-field case, but it keeps the per-call-site ceremony I'm trying to remove. Geometry is the one multi-field write shared by both wrappers, so it gets its own named helper. Title's setter keeps its explicit lock block for now, since it does more than a bare assignment before queuing.

For edge cases, Show must not change behaviour on a null state. Before, it skipped the assignment and still called OnWidget. So here I ignore StoreLocked's result and keep the OnWidget call unconditional. The handlers for BindClose and BindMove are moved in, so StoreLocked should forward its value argument rather than copy it. Otherwise the std::move at the call site buys nothing. The widget lambdas in Title and Move read the state again when they run, so that the latest values win. That must keep going through the locked read, and Title's lambda switches from ReadWindow to ReadLocked.

Besides this file, BaseControl::Move switches to StoreGeometry, and both files need the new include. The control code has its own Read helper. Whether to fold it into ReadLocked still needs a look, but it doesn't have to happen in the same step.

A test should check that Move with negative width or height stores 0 through both wrappers. It should check that getters on a window with no state return 0, an empty string, or false. Show on a null state must not crash. Visible(false) must update both the stored flag and the widget. A handler bound through BindClose must be the one invoked later. And for controls, Move on a null state must not signal a geometry change.